The Python crypto module only lets me parse, print and convert keys. From Python I can't get the public key of a private key, sign a 32-byte digest, check a signature against a public key, recover the signer's key from a digest and signature, or create a fresh random key. R1 keys also show only their key type in repr, even though their public key can be computed. I want these operations on PrivateKey and PublicKey. The goal is that scripts can handle keys and digests themselves, for example to sign a transaction digest outside the Transaction class, without reaching for a second library.

Today PrivateKey has only __bytes__ as an instance method, plus the static eosio_dev. PublicKey has only __bytes__. private_key_repr asks key.public_key() for the matching public key, and that helper gives one only for K1. So an R1 key's repr falls back to the key type alone. The C++ side now has derive_public_key in key_derivation.hpp, which covers K1 and R1 and explains why it fails, along with verify_digest, recover_digest and generate_private_key. I want the binding to expose these. The repr should use derive_public_key as well, so that it matches what public_key() returns.

There are two kinds of additions. The instance methods are straightforward. public_key() raises ValueError with the derivation error. sign_digest(digest) returns the signature text and is built with ascii_str over a kMaxTextLength buffer. verify_digest(digest, signature) returns a bool. The static methods are harder. A METH_STATIC function receives no class, and eosio_dev already works around this: create_private_key_type binds a PyCFunction to the type, wraps it in staticmethod, sets it as an attribute, and then freezes the type. PublicKey is created with add_class and Py_TPFLAGS_IMMUTABLETYPE, so I can't attach anything to it. Rather than copy the eosio_dev dance a second time, I'll make it general. create_key_type will take a spec and a null-terminated PyMethodDef table and install each entry as a bound staticmethod. PublicKey's spec then drops IMMUTABLETYPE, and PyType_Freeze makes the type immutable at the end, the same way it does for PrivateKey. A bound_class helper will check that cls really is a type and name the function if it isn't. If setting any attribute fails, the type has to be decref'd before returning.

For the arguments, digest_arg takes any bytes-like object through PyBUF_SIMPLE. If the buffer can't be obtained, it calls note_parameter("digest"). If the length isn't 32, it raises ValueError and reports the actual length. The buffer is always released. signature_arg parses the text with Signature::new_ and raises ValueError when parsing fails. Its comment notes that the WebAuthn prefix can stop it, so it has to run inside guarded. That means verify_digest and recover_digest do their argument binding inside guarded. sign_digest can bind its digest before guarded, because nothing in that step can stop.

generate() maps a failure of generate_private_key to OSError, since the cause is missing system randomness. recover_digest raises ValueError when recovery fails. Its docstring says the signature must be K1.

Edge cases I need to handle: a digest of 31 or 33 bytes, a digest passed as a str instead of bytes, a signature text that doesn't parse, an R1 signature passed to recover_digest, and a secret that isn't a valid scalar for its curve. For that last case public_key() raises ValueError and repr stays plain. A related point: the detail::public_key_of helper, which handled K1 only, is being dropped in favour of the shared derivation, and PrivateKey::public_key's comment now describes R1 support. Callers elsewhere in the project that depend on the K1-only behaviour probably need a look.

Tests should pin down the following. public_key() returns the known public key for the eosio_dev key, and an R1 key's public_key() round-trips into its repr. sign_digest over the digest from the new Transaction.digest matches the signature Transaction.sign produces. verify_digest is True for that signature and False for the same signature checked under another key. recover_digest returns the signer's key and raises ValueError for a wrong digest length. generate() returns distinct K1 keys that sign and verify. Both classes stay immutable after creation, so setting an attribute on either should fail. The keyword names digest and signature should work.